The playlist's clean-up pass, which runs every 2730 ms on its own thread, walks the list with the same First/Next cursor that clients use. A client partway through its own walk can have it moved or cut short between its First and its Next. Each client's walk should stay its own and run to the end. Get with the null id that ends a walk, or with an id no song has, should fail with E_INVALIDARG, also when the list is empty.

Today CleanupPass calls m_pPlaylist->First, then loops over Get and Next, and stops when Get hands back no song or Next does not return S_OK. That cursor belongs to the playlist, so a client between its own First and Next has its position moved by the clean-up. The loop also depends on Get answering the null id with success and an empty song, which is how it finds the end. EmptyPlaylistInMemory and AnnounceSongs walk the list the same way.

I want the engine's own passes to leave the cursor alone. Each one should take the whole list at once through GetPlaylist, read it as an array of unknowns, and get an ID from every song. A helper returning GUID and song pairs lets all three callers share that code. An item that is null, not an ISong, or whose GetID fails gets reported and skipped. Taking the list whole also means CleanupPass no longer needs Get to mark the end, so Get can treat the null id and unknown ids as errors. The playlist's Get probably needs a look to confirm it returns E_INVALIDARG for both.

The test builds the engine and checks Get with GUID_NULL and with a fresh GUID on the empty list. It then adds two songs without borders, which the clean-up keeps. It calls First, runs CleanupPass, then calls Next and expects the second id. A further Next should return S_FALSE with GUID_NULL, and Get on that null id should return E_INVALIDARG.